The test for a connection going away on another thread while the GUI thread is in the middle of a modal report send only checks that the patient's reports are dropped afterwards. It says nothing about the connection's templates or a report download that is still under way, and those are just as likely to be touched from the wrong thread. I want this scenario to cover all three: the send finishes, and afterwards reports, templates and the pending download are all cleaned up on the GUI thread. I also want the scenario available to other test files, not locked inside this one.

Today the test holds the "import report" answer and builds a ready-to-send report with report_with_data. A second thread waits until that request has been sent, broadcasts event 2851 with the connection pointer, sets a flag and releases the held answer. The GUI thread calls import_report, expects 0, joins the thread, checks the flag, and then runs tasks until get_reports returns an empty list for the patient. That list is the only cleanup it checks. data_document and report_with_data are private to this test file, so no other suite can reuse any of it.

I want the scenario to carry more state into the modal wait. Before the send, I register template T1 "1.0" on the connection with update_template. I also store a report R1 and ask get_report_folder for it with download set to 1, while the "get report files" answer is held. is_report_download_pending should then be true, and I assert that before going on. After the broadcast and the release, I keep running tasks until three things are true together: the report list is empty, get_templates(f.conn) is null, and the download for R1 is no longer pending. I check them in one wait condition because they are all deferred to the GUI thread, and their order is not something I want to depend on. I expect release to free both held answers, but I still need to check that in the fake connection.

Instead of growing this one test in place, I move the scenario and its two helpers into the shared report test support. I declare them in its header and forward-declare xml::pdoc there so the header stays light. This way another suite can probably run the same sequence without copying the thread setup. The support source then needs xml_pdoc.h, gtest for the assertions and the atomic header for the flag. This file no longer needs atomic or thread, and its body shrinks to building a report_fixture and calling the helper.

The test should pin down three things. The send must still return 0 while the connection goes away during the modal wait. The broadcast must really happen before the answers come, which is why the flag is set before release. Reports, templates and the pending download must all end up cleared by tasks run on the GUI thread, not by the thread that broadcast. The other tests here keep using report_with_data, so it has to stay reachable under the same name.